Error messages from text readers lack a check for the case where a key holds an inline table but the reader wanted something else, such as a list. The message should point at the table's own text (`{}`), not at the key. It should call the value a "map", like the other cases already covered.

The tests in ErrorsQuoteTheValueInTheSource already cover a float read as a u32 and a table made by dotted keys. The dotted-key table has no span of its own, so the key's span stands in and the caret lands at column 1. An inline table such as `backends = {}` is different: it has its own span in the source. The test should prove the report uses that span, which means line 1, column 12, with a two-character `^^` under the braces. It must not fall back to the key. An empty table is the smallest case and the easiest to get wrong, because the span is only the two braces.

I'll write a small reader that always rejects. It calls reader_invalid_type_error with *describe_found(value) and "a sequence", so the test relies on the real description of the value rather than a hard-coded word. The expected last line is "invalid type: map, expected a sequence". Nearby, the helper for alternatives moves into the text namespace. Its empty-list check leaves the read-error tests, so that check probably needs a home among the text tests.